Page 1 of the cycloid design lets through values that a saved design cannot hold. On reload those same values are refused or changed. Power and input speed can give a torque that is not a finite number. Tooth counts have no upper bound. An efficiency of 1 is accepted. Non-numeric text gets a generic complaint that does not name the field. When Rp or the eccentricity is out of range, answering "edit again" still leaves the rejected text in the field.

The page should accept exactly what a reload accepts. Every refusal should name its field and hand the field back for editing. A field left unedited should show the value actually in use again.

Today page 1 and the record check on reload disagree, so the same design can be accepted while typing and refused when opened again. I want both to accept the same values.

For power and input speed, the torque Tc is derived from P, n0, the tooth counts and η. A huge P such as 1e306, or a tiny n0 such as 1e-305, gives a torque that cannot be a finite number. That has to be refused before anything is stored, with a message naming power, input speed and tooth counts as the cause. Zc stops at 999 and Zp at 1000. Each limit gets a message that names the field and the whole allowed range. A value like 4294967294 must fall into the same message and not wrap around. Whenever something is refused, Tc, Zc and m_P stay as they were. With Zc 999 and Zp 1000 the record should pass the same check a reload applies.

For efficiency, a value above the ceiling currently gets "输入数据无效！" with a retry answer. I will give it a specific message instead: "too high, no greater than 0.99". It must cover 1 and 0.991 as well as 1.2, since a reload only keeps values up to 0.99, and 0.99 itself must be taken. Unparseable text currently gets the generic not-a-number text. It should instead say "预定传动效率η：请输入一个数值。", keep the typed text and return focus to the field. If the user leaves it unedited a second time, the field should quietly show 0.91 again rather than complain twice.

For the pin circle, the current behaviour when Rp is out of range and the user answers OK is to keep the text in the field but not store it. Field and record then disagree, and K1 and K2 are left pointing at nothing. I will make OK mean "edit again": focus goes back to Rp, m_Rp stays put, and leaving unedited restores the old Rp along with its K1 and the enabled width control. A different out-of-range value must ask again, because the question belongs to each new value and not to the field. Once an in-range Rp such as 110 is taken, K1 = 12·a/Rp and K2 = sin(π/12)·Rp/rrp must follow it.

The eccentricity question behaves the same way. Abort already restores a, and Ignore takes it. Retry now also means "edit again" with a left untaken. One existing eccentricity test reached out-of-range Rp values by answering OK to the Rp question. Under the new behaviour those values are no longer taken that way, so that test should set m_Rp directly.

In the Rp recommendation dialog, the offered low bound (about 72.876 for Tc 630.234) must survive a round trip. I will show it to 15 significant digits so that confirming it untouched, or typing it back, lands within the range and is taken. Probably a coarser display was rounding it just outside. A negative length should be refused there with the field's name, leaving the value unchanged.

On load, when an unreasonable efficiency is replaced by 0.95, Tc should probably be recomputed from the replacing efficiency rather than left from the old one. I will pin that down as about 665.247. The tests should fix the exact message texts, where focus lands, the unchanged record fields after each refusal, and the rule that a field left unedited shows the value actually held.